On a passage page, the topics offered in the main memo's context menu work out which verse a line shows in their own way. Notes, highlights and the caret read the same page layout another way. The two readings can drift apart. Topics should name the same verse for a line as the rest of the page does: a verse's empty lines count as that verse, and the reference line and the lines around it name none.

Today AddTopicsToContextMenu calls VerseOfPassageLine on MainMemo->Text(). That function splits the text into CR LF lines and takes the last non-blank line as the reference. It returns 0 at or past the reference. Otherwise it divides the line by a step of one plus the clamped paragraph skips, and returns 0 when the first line of that block is blank. The passage_lines module already models this layout (PassageLinesOf, VerseOfLine, VerseLines), so this is a second copy. Its VerseOfLine is not the right fit, though: it counts a line after the verses as the last verse, as copying does, and topics must not. I'll add VerseShownOnLine to passage_lines. It counts a verse's empty lines with it and returns 0 for the reference line and everything past the verses. The menu will use it on page.Text and page.FromVerse. Then VerseOfPassageLine and its declaration can go.

CaretVerse also leans on a separate helper, PassageVerseAtLine. I'll move it onto PassageLinesOf plus VerseOfLine, clamped to at least page.FromVerse. The old tests carry over to the new function. I'll add a case pinning the last verse's paragraph skip to that verse. The PassageLinesOf table should gain a gap above the reference that belongs to no verse, and verses starting past 1 with two skips.